`ReassignedPlacement::place` has grown into one long function that does several separate things in sequence. It sets up the placement kernel from the job, refreshes the per-bin row steps for the vector paths, lists the cells each bin updates, and then applies those updates to the cell values. Because it is all one body, it is hard to read, to profile stage by stage, and to change one stage without disturbing the others. I want `place` to read as a short sequence of clearly separated stages. Its results must stay exactly the same for every implementation: plain, SSE2, AVX2 and AVX-512.

Today `place` first falls back to the plain implementation when the requested one is unavailable. It then builds a `FrameConstants`, clamps the usable bin count to zero or more, and sizes `placements` to that count plus 16 so a full vector can be written past the last entry. Next it fills a local `PlacementKernel` from the frame and job. When the tables are usable and AVX2 or AVX-512 is requested, it fills a `BinRowSteps::Layout`, updates `rowSteps` and copies the step arrays and level estimate into the kernel before calling the wide kernel. After that it may run the SSE2 kernel and finishes the remaining bins with `updateFor`. Finally it walks the placement list and applies each update to `values`. The comment about listing first and then updating, so the memory reads can overlap, describes the shape of the whole function, but it sits in the middle of the body.

There is no functional bug here; the need is structural. I will split the body into four member functions that match the stages it already has. `setUpKernel` sizes `placements` and fills the kernel. `listPlacements` picks the vector paths and runs the scalar tail. `updateRowSteps` does the layout and step bookkeeping used only by the wide paths. `applyPlacements` does the final write loop. `place` keeps the availability fallback, builds the kernel and calls the stages in order, and the explanatory comment moves up to sit above them. I keep the kernel as a local that is passed by reference rather than making it a member, so each call still starts from a fresh kernel as it does now.

Once the stages are split, the locals they shared no longer exist. I will read them from the kernel instead. The scalar loop bound becomes `k.bins`, and the layout's `lastRow` becomes `k.lastRow`. This is only correct if `setUpKernel` stores the clamped bin count, not the raw `usableBins`, and the same `lastRow` that `FrameConstants` computed. I need to check the kernel assignments in the middle of the set-up. If `k.bins` is the unclamped value, a negative count would only make the loop run zero times, so that is harmless. Even so, I want the layout's `bins` to match what it received before. `layout.scale` can take `job.scale` directly, since it was already `&*job.scale`.

`listPlacements` still needs the scale to decide whether the tables are usable. It also still needs the same order: the wide kernel from bin 0, then SSE2 from wherever that left off, then `updateFor` to the end. `j` must keep starting at 1 when no vector path runs. `applyPlacements` only reads the kernel and writes `values`, so it can take the kernel by const reference and be `noexcept`. I should confirm that nothing inside the update lambda can throw.

The header has to declare the four new private members with matching signatures. The `noexcept` and the const reference on `applyPlacements` must appear there too. Nothing outside the class should need to change, because `place` keeps its signature.

A test should pin down that the cell values after `place` are bit-for-bit identical for every available implementation, on the same noisy frames as before. It should also cover the edge cases: a job with zero or negative usable bins, and a job whose tables are unusable (null table or buckets, a degenerate frequency range, or a table size below 2), where the SSE2 and wide paths must be skipped. A case where AVX-512 is requested but unavailable should show that the plain fallback still applies.